The module meant to hold what the client-family imports have in common still carries pieces that belong only to the plain client import: the bound-field list for the CLIENTES insert or update, the code-to-ID query for clients, and a couple of related names. Meanwhile, the helper that reads the first column of a parameterised query exists twice, once here and once in the client import's domicile, agent, zone and route code. I want the shared module to hold only what the kinds share, with that helper defined once for all of them, and the client-only pieces left with the client import.

Right now the shared client file opens with a comment describing it as the client import itself: the staging table, CargarRxClientes, Insertar_Clientes and the defaults. It still defines kParametrosCliente, kBuscarCliente, kGrupoEmpresas and a Tipo alias for TkvRxMemoryData::FieldType. Further down, in an anonymous namespace, it has a `primero` function. That function prepares or reuses a statement through SentenciasPreparadas::para, binds each named parameter, makes sure IBTransaction1 is started, executes, and returns the first field of the first row, or a null QVariant when the result is empty. The source that handles a client row's bank account, agent, zone and route has an identical private copy of this function.

The problem is where these things sit. The client-only constants belong in the client import's own file, and that file already keeps kParametrosCliente and kGrupoEmpresas, so the copies here are dead weight. The duplicated helper means any fix to how it binds parameters or handles the transaction has to be made twice. The header says every kind derives from ComunClientes, so I plan to make `primero` a protected static member there instead of putting it in a new free-function header. Static fits because it already takes the TDatos explicitly and touches no instance state. Protected is enough because only the derived kinds need it. The header must include QList and QPair for the signature. In the .cpp I close the anonymous namespace before the definition and reopen it afterwards, so literalLike and the other local helpers stay file-local.

Going the other way, the client import file still declares the coded-column tables (kColumnasCodigo, kSelectBusqueda, kCampoBusqueda, kCampoCodigo) and the defaults window's kSelectDefecto. I drop those from there, because BuscarID_Clientes and the defaults logic are shared and live here. I also drop the unused Tipo alias here. I need to check that nothing remaining in this file still uses kParametrosCliente, kBuscarCliente, kGrupoEmpresas or Tipo before removing them. The domicile code drops its own `primero`, its anonymous namespace and the SentenciasPreparadas and optional includes. Its calls then resolve to the inherited member, assuming ImportacionClientes derives from ComunClientes, which I should confirm. The leading comments in both files get rewritten to match what each now holds.

The edge cases are about behaviour staying identical. A parameter name the statement lacks is handled by paramByName exactly as before. An empty result still gives a null QVariant, which callers probably use to mean "not found" and then insert a new agent, zone or route. The statement is still closed after the read.

A test should check three things. Looking up a code that does not exist through the domicile path returns null and leads to an insert, while an existing code returns its ID. The coded lookups in BuscarID_Clientes still fill the same staged fields. A client import run stages and writes the same rows as before.